The ALSA wave-in backend still spells its completion callback with the old type name, while the shared audio interface has moved to a new name for that callback type. The backend's constructor, its stored member and the AlsaAudio::Open signature need to match the interface again. That way the backend builds and still overrides Open correctly, and callers see one consistent callback type.

AlsaWaveIn takes a callback in its constructor and keeps it in a const member. AlsaAudio::Open receives the callback and probably passes it on to that constructor. All three places still name the type WaveInCallback. The shared wave-in interface is being changed so the callback type has a different name. If Open is an override of a base-class virtual, a leftover old name would stop the signature from matching and the build would break. If the old name is kept as an alias, the code would still build, but it would drift from the interface. The cleanest fix is to change the type name in all three places and not add a local alias, so there is only one spelling. The behaviour stays the same: the callback is still moved or copied into the member and called in the same way.

I still need to check two other things: the base-class declaration of Open, and any other backends or tests that name the old type. A test only needs to show that opening the device with a completion function still delivers completed buffers through it, and that the flags check in Open is unchanged.